On a busy machine the sound output is declared stopped and the music drops to silent playback, even though the stream is only late because its thread or the sound server was not scheduled for a while. A late request should not count as a stopped stream. Only a real stall or a failure reported by the sound system should end the stream.

Today each backend picks its own stall limit. The SDL one is a flat 250 ms. ALSA and Pulse use their buffer duration plus 150 ms. A thread or server that goes unscheduled for a few hundred milliseconds blows past these limits, and the stream is treated as stopped. I'll put one shared margin, stalledAfterMs at 2000 ms, next to OutputBackend in this header so every backend builds on it. ALSA and Pulse return their buffer plus that margin, and SDL returns the margin alone, since its buffer is small next to it. I'm not worried that the longer limit slows detection of a lost device. A sound system that went away reports a failure itself, at once, and SDL's lost device comes through polledFailure. I'll update the stallLimitMs comment to say this.

Alongside this, the ALSA and Pulse threads get real-time priority where the system grants it. Pulse's buffer grows to 4096 frames. ALSA keeps 2048, because through the pulse plugin a longer buffer makes the reported delay wrong. A test should pause the test stream for 800 ms with the limit set to one period plus stalledAfterMs. It should then check that the output stays a device and that nothing is printed to stderr.